Inspecting a stored file from the command line reads the whole file into memory, even a plain file whose content never matters. For a packed file it then reserves a buffer as large as the length the header claims, so a damaged header that claims gigabytes is reported as "not enough memory" rather than as damage, and large files cost their full size twice. Inspection should use memory that stays small whatever the file's size. It should read only the header of a plain file, and it should report a header that states more than its stream could hold, or a stream that holds more than its header states, as damage.

Today InspectStoredFile pulls the entire file into a std::vector through istreambuf_iterator. It takes storedSize from the vector's size and decides packed or plain from the first bytes. For a packed file, CheckStream then allocates a HeapBuffer of report->unpackedLength and calls UnpackStream over the whole stream in one go. The unpacked length comes straight from the header, a DWORD anyone can corrupt, so the allocation is sized by untrusted data. A file that is plain still gets read in full just to learn its length.

The filter already guards against this case. UnpackIfPacked refuses a header whose unpacked length exceeds the stream length times kMaxDeflateExpansion plus kExpansionSlack, and those constants sit privately in the filter's file. I want the command line and the filter to apply the same bound, so I move the check into the packed format as UnpackedLengthIsPlausible(streamSize, unpackedLength). It takes a ULONGLONG stream size, so the inspector can pass a 64-bit file size. The filter then calls it in place of its inline comparison. The comment in the stored-file report header also needs to say what inspection now reads and decodes.

For the file itself, I open it with std::ios::ate so tellg gives the size, and then seek back to the start. A negative size or a failed seek means "cannot be read". After that I read only kPackedHeaderSize bytes into a fixed array. The file counts as packed only when gcount equals the header size and IsPackedMagic accepts it. This keeps the old rule that a file shorter than a header is plain, whatever its first bytes. A short read sets eof and fail but not bad, so it does not become a read error. A plain file stops there, and its unpackedLength is storedSize, as before.

For a packed file I considered keeping UnpackStream behind the plausibility check. That would still allocate up to roughly a thousand times the stream size, and the whole stream would have to be in memory first. Instead, CheckStream feeds the stream to PackedStreamCheck in 64 KiB pieces and keeps none of the output. The checker only counts what is produced and reports a verdict. The loop runs while the verdict is kDecoding and the stream is good. If in.bad() is set afterwards, the damage is "cannot be read to its end". Otherwise I map the verdict. kEnded with the exact length sets streamValid. kEnded with a different count falls through to the same "ends after N of M bytes" message as input that ran out while still decoding. kTooLong becomes its own message, "holds more than the bytes its header states". kCorrupt and kNoMemory keep their old texts. The implausible-header case is reported before any decoding, with both numbers in the message. Because a file is packed only after a full header was read, the stream size, storedSize minus the header size, cannot underflow.

The vector of pieces and the header array make the memory use bounded regardless of the claimed length. The iterator and heap_buffer includes go, and the packed_stream_check include comes in.

Tests should cover several cases. A tiny packed file whose header claims close to the DWORD maximum must report the plausibility damage without decoding. A truncated stream must report "ends after". A stream that decodes past its stated length must report the too-long damage. A valid file spanning several 64 KiB pieces must come out valid. A file shorter than the header must be plain. A plain file's storedSize and unpackedLength must equal its size. The filter's UnpackIfPacked should still fail with ERROR_FILE_CORRUPT at the same threshold as before.